The event journal tests each read the journal file back by hand. They split it into lines and then check with ends_with that each line finishes with the expected event name and detail, skipping over whatever leading text the journal writes. This is clumsy. It repeats work that other run-file tests probably need too, and it gives poor failure messages: a bare "false" or a size mismatch tells you nothing about what the journal held. The journal checks should compare the full list of logged events at once, so a failure shows exactly what was written. The standard-error redirect helper in this file could also be trimmed down.

Right now this test file has its own Lines helper that reads home.Journal() line by line. The rotation test checks that there is exactly one line and that it ends with " rotated now". The closed-or-full-standard-error test asserts there are two lines and then checks each line's suffix separately. Those suffix checks exist because each journal line carries a prefix before the event name, probably a timestamp, and the tests do not want to depend on it. The cost is that EXPECT_TRUE on a combined condition says nothing useful when it fails.

I want a shared reader in a RunFiles.h test header that returns the journal's entries with the prefix already removed. Then each check becomes a single EXPECT_EQ against a vector of strings such as {"rotated now"}, and gtest prints both vectors when they differ. Keeping Lines in this file and only improving the messages would still leave the prefix handling copied wherever another test reads the journal. The helper takes no argument, so it has to find the journal the same way JournalEvent does, presumably through the state home that TempStateHome sets up. I still need to confirm that in the header I add. It also has to strip only the prefix, using the same separator the old ends_with checks relied on (a single space before the event name), and leave the rest of the line alone.

The tests should still prove a few things. After rotation, the new journal holds exactly the one rotated event. When standard error is closed or full, both events reach the file in order. The comparison has to cover order and count, which vector equality does. While I am here, StandardErrorTo becomes a plain struct with the same dup/dup2/close behaviour. The saved descriptor is still taken before the constructor body redirects standard error.